Percent-decoding and the repair of invalid UTF-8 are only reachable through platform asset code or URL internals. The shell has to depend on the asset layer just to check an environment variable. Both helpers should be public parts of the url library, so any component can use them.

Today `percent_decode` sits in `url::detail`, declared next to the encode-set helpers. `to_valid_utf8` lives in `platform` and comes in through a platform assets text header. So `lookup_asset`, `answer_asset_request` and the shell's `public_url_source` all reach into the asset layer for what are really URL-text utilities. I'll close the `url::detail` namespace before `percent_decode` and reopen plain `url`, which makes it public. Inside it I'll qualify `hex_value` as `detail::hex_value`. I'll also drop its declaration from the detail header. `to_valid_utf8` moves into the url sources beside `clean_input`, because it can reuse `detail::next_utf8_sequence` and `detail::append_replacement_character` there. Both functions get declared in a new `url/text.h`.

Callers switch to that header and to `url::` qualification. The old platform text header and its implementation probably go away, but that still needs a look. The behaviour should not change. A "%XX" with two hex digits becomes its byte, a stray '%' such as a trailing "100%" stays, and each ill-formed UTF-8 sequence becomes one U+FFFD. The existing tests move to namespace `url` and should keep pinning exactly these cases.